Every tool that needs a throwaway preset library builds its own temporary folder, each in its own way. That covers the audio benchmark, the preset writer, the preset benchmark, the screenshot harness and the test support. The layouts differ ("common"/"user" here, a nested Application Support path there), and so does the cleanup. Make them share one scratch setup so each processor sees the same preset layout and the clean-up happens the same way everywhere.

In the benchmark file, BenchmarkFolders makes "quendrel-bench-" plus a Uuid under the temp directory, creates it, and deletes it recursively when it is destroyed. It hands out PresetFolders with "common" and "user" children. A function-local static keeps it alive for the whole run. The test support's TemporaryFolder does the same job with a different child layout. The preset writer and preset benchmark build their folders inline and delete them by hand at the end. Because the layouts drift apart, code paths like the factory/artists folders and the index file are computed by hand in the preset benchmark.

A shared scratch::ScratchFolder in ScratchProcessor.h (the other callers also move to it) lets me drop the local class. The benchmark becomes a static ScratchFolder whose presetFolders() feeds makeProcessor. I keep the static, since the folder must outlive every benchmark iteration. Static destruction order still needs a look: no processor may outlive the folder. The comment changes from "temporary" to "scratch". A check worth keeping is that the benchmark still constructs processors and that no folder remains under temp after exit.